Picture stretching reads from a chain of reduced copies of the source (means of 2^level blocks, stored as COLORREFs) as well as from the source itself. That machinery adds its own pixel size, per-level bookkeeping, and edge blocks that stand for less than a whole block, all threaded through every stretch path. We want stretches to read the source context's bitmap directly at every scale, so reductions are averaged from the real pixels. The fast SSE2 averaging path should keep working wherever few source pixels meet in a destination pixel. The slower general path should handle the rest.

Right now the SSE2 averaging routine, StretchFewTaps, takes a LevelRaster. That is either the source at level 0 with kBytesPerPixel bytes a pixel, or a reduced copy with 4-byte pixels. The routine therefore reads its stride from source.pixelBytes and feeds that into MakePairs and into the word count for the row sums. Its header comment describes the use case in the same terms: a reduced copy at most twice the destination's size, or the source near full size. Once the copies are gone, every one of those notions is dead weight.

The raster type becomes a plain view of a memory context's bitmap: pixels, width, height. Row works out its offset with kBytesPerPixel. The level, fullWidth, fullHeight and pixelBytes fields go, and so does the OwnRaster helper that built a level-0 raster; a simpler constructor from the HDC takes its place. In this file the stride becomes a compile-time constant equal to kBytesPerPixel. It still flows into MakePairs and into the (width * stride + 3) / 4 word count unchanged, so the 16-bit lane layout and the starts computed per column pair stay as they are. Only where the stride comes from changes. I am also renaming the type behind the column-pair weights from Pairs to ColumnPairWeights. The float path keeps a member called pairs for packed row weights, and the two are easy to confuse. While I'm here I'll include emmintrin.h explicitly, because this file uses SSE2 intrinsics directly.

I could keep the level machinery and just always pass level 0. That would leave Axis carrying fullSize and level, the "level 0 only" caveats in the comments, and a runtime pixelBytes stride in every hot loop. None of it would ever vary. Removing it outright is cleaner, and the compiler will point at every caller that still builds the old type. Axis loses level and fullSize and gains sourceSize. The general path's per-stretch state and AddBlock take the new raster, and their stride becomes constant as well.

The real behavioural consequence is which path a given stretch takes. Before, a large reduction could read a reduced copy, so often only a handful of taps remained and the fast path applied. Now a picture shown at a quarter of its size or less will probably exceed kMostTaps on some axis. StretchFewTaps will then return false and StretchAnyTaps will do the work. That is correct, just slower for those cases. The header comment here should say plainly that the fast path serves pictures shown at more than a quarter of their size. The other guards stay: a destination column with a zero count still sends the work to the general path, and a build without SSE2 still returns false.

Other callers still need a look. Whatever built and cached the reduced copies, and chose a level per stretch, should go away together with this, and any call site still calling OwnRaster must move to the new constructor. The X11 presentation code gets an unrelated tidy-up, so I'll check that nothing there depended on the old raster type either.

Tests should compare both stretch paths against a straightforward reference area average of the source. Cases should include reductions just inside and just outside the four-tap limit, in each axis separately. They should check rounding at the boundaries where weights sum to 65536, and confirm that a destination pixel covering no source pixel keeps its colour. Non-reducing axes should take the pixel under the destination centre. A case with an odd destination column count also matters, since columns are handled in pairs, and so does a source width whose byte count is not a multiple of four.